The refusal test for a host's program pair covers only one timing today: the instrument's cable is undone well before the pair is picked. It never covers the cable going away in the middle of the send, after the bank select has left and just before the program change goes. That race is real with a live instrument, so it needs coverage. In that case the user should still see "Not sent", and the window and the record should keep what the part played. The test should cover both timings in alternate rounds.

Each round of TheCableOutThenAHostPairIsNotSentShownOrRecorded currently calls peer->UndoCablesIn(), waits two cycles with AwaitCycles, then sends hostPair(1, 30 + round). It checks that the status reads "Instrument not connected!" / "Not sent" and that the shown, recorded and top-bar programs are unchanged. That only proves the pick is refused when the disconnection is already visible before the send starts. The harder case is the cable dropping mid-send, where part of the message has already gone out. The pick path pauses between the bank select's halves and the program change, and it appears to expose a sleepFor hook on the plug. That hook gives me a deterministic place to cut the cable without racing threads by timing alone.

I'll alternate rounds. On odd rounds I install a sleepFor that still sleeps for the requested time, so the pick's pacing is unchanged. It counts the 25 ms pauses in a std::atomic<int>, since the hook may run off the test thread, and undoes the cables on the second pause. By my reading, that is after the bank select's second half and before the program change. Even rounds keep the existing up-front disconnect. After allArrived I reset sleepFor to nullptr so later rounds and teardown don't call a lambda that captures locals. On odd rounds I also assert that exactly two pauses happened, so the test fails if the pause pattern changes rather than silently testing nothing.

The expected outcome is the same in both modes: "Not sent", nothing shown or recorded. The comment needs rewording, because in the mid-send case the bank select does reach the instrument and only the program change does not. Whether the received-message assertions after the mark still hold for that partial send needs a look. The part of the test that checks what arrived after mark may need to allow the bank select on those rounds. I also need <atomic>.